Alt+O (the Options toolbar button) pops up a menu that is modal, so the navigation test has to hook into it and read it from inside before closing it. The Options menu should open at the Options button, with its left edge at the button's left edge just below the toolbar. It should show only the chart settings and Prompt entries, and once it closes, Day Info must be available again. The date helper should also set the date the way a user does, through the date field.

Today the test's setDate calls form().setCalculationDate directly, which skips the CDate date edit a user actually types into. Routing it through child<QDateEdit>("CDate")->setDate exercises the real path, which probably ends in CDateChange and RedrawChart. The options test currently finds a menu named "PopupMenuCommon". Because that menu blocks, the test hooks aboutToShow, defers a single-shot timer, collects the visible non-separator actions inside the loop, and closes the menu. That proves the menu appeared and which entries it showed. It says nothing about where it appeared.

I want the options test to read the menu directly after the Alt+O key click. It looks for a menu named "OptionsMenu", asserts that it is visible, and collects its visible, non-separator action names. It expects exactly ChartSettings1 and Prompt. It then checks that the menu's left edge equals ToolButton8's global x, which pins the anchoring to the Options button. This relies on the menu not blocking the key click, so the production side probably has to show it without a modal loop; that still needs a look. I am not pinning the vertical position exactly, because window frames vary. After menu->close(), the test keeps checking that GetDayinfo1 is visible, so hiding entries for this menu must not leak into other uses of the actions. I use ASSERT rather than EXPECT for visibility, because reading a hidden menu's actions would give misleading failures.